PNGs decoded by our own reader come back with no colour space. Qt's reader gives the same files one taken from their iCCP, sRGB, gAMA and cHRM chunks. So tagged images render in the wrong colours depending on which path decoded them. The picture should carry the colour space Qt's reader would give it.

Today readPng hands back a Format_ARGB32 QImage built in decode(). It is filled row by row through libpng, and its colour space is never set. Any iCCP profile, sRGB chunk, gAMA or cHRM that libpng parsed is simply dropped. Images Qt decodes for us do keep that information, so the two paths disagree. The header comment for readPng should say what colour space the picture now carries.

Once libpng has read the info up to the image data, I can ask it for those chunks and follow Qt's precedence. An iCCP profile wins when QColorSpace::fromIccProfile accepts it. Otherwise an sRGB chunk with an intent from 0 to 3 gives SRgb. Otherwise a positive gamma gives a Gamma transfer of 1/gamma, with cHRM primaries if they make a valid space and sRGB primaries if not. Anything else means no colour space. A bad profile or odd primaries must fall through rather than fail the decode. Only chunks before IDAT count, since libpng's info is read by then. Tests should compare the colour space against QImageReader for files with each chunk, including a broken iCCP and a gAMA-only file.